A book title that contains "|" is saved without complaint, but when the book index is read back the bar comes out as a line break, so the title changes on its own. The editor should refuse such a title up front, the same way it already refuses "/", and name the character that is not allowed.

Today DBEditor::accept() rejects an empty title and a title containing "/", because a slash would turn the title into a folder of its own. Nothing stops "|", though, and the book index treats that character as a line break when it reads the title back, so the stored name no longer matches what the user typed. The right place to catch it is this same validation step, before bookFileName() is worked out and the target is checked against other books.

I could copy the "/" block once more, but a small loop over both characters, with the offending one filled into a single translatable message through %1, keeps one string for translators and makes a third character easy to add. Checking in the order "/" and then "|" means a title containing both reports the slash. The currencies list has the same "|" problem with its stored rows, so its format field and the number-format editor get guarded as well. A test should show that titles with "|" and with "/" are each rejected with their own character in the message, and that an ordinary title still gets through.